A user can edit and save the installed copy of a GitHub skill from a source set to apply updates automatically. If that save lands while a refresh is fetching a new upstream commit of the same skill, the outcome is unclear and at risk. The refresh could write the update over the copy under the user, or the save could quietly discard the update. The wanted outcome: the user's saved text ends up on disk, the update waits in the checkout, and the install is reported as changed on both sides. The user then decides, and no edit or update disappears silently.

The model already has tests for operations that arrive during a refresh. They use a hook passed to startModel that fires at each RefreshStep. typingWhileASaveWaitsIsKept covers a save that queues behind a refresh for an ordinary library skill. Nothing pins down the harder case. There, the skill being saved is the installed copy of a repository skill, and the refresh in progress fetches an upstream change to it that auto-apply would write straight into that copy. The editor holding unsaved edits and the auto-apply step both want the same folder. The result depends on ordering I have never fixed in a test.

I think the right outcome is for the refresh to leave the copy alone while the editor holds edits to it. The save that was waiting then writes the user's text. When the install's state is compared afterwards, it should find that the copy differs from the baseline and the source has moved past it. That is the both-changed conflict. The other choices the code suggests are worse. Letting auto-apply win and reloading the editor throws away what the user typed. Having the save cancel or skip the git step loses the fetch, so the update would not be waiting in the checkout either. Reporting a conflict keeps both and lets the user choose. Whether the refresh and apply paths already behave this way still needs a look. If they do not, the fix goes there and not in this file.

The test reproduces the race at model level, because the race lives in the model's operation ordering and the editor draft. A store-level test would miss both. I set up a GitRemote with skills/review, add it as a GitHub source with autoApply under the githubSources and githubAutoApply experiments, and install the skill for codex. The URL I pass is the remote's GitHub URL with its last four characters cut, plus /tree/main/skills. I then select the installed copy in the catalog. To find it, I add a small helper, installedCopyRow. It returns the first catalog entry that has both a localSkill and a repositoryBinding, which is the copy rather than the repository entry.

Next I commit an upstream body change on the remote and set an editor draft with a local body. I arm the hook so that at RefreshStep::refreshGitSources it starts saveEditorDraft exactly once, clearing the flag so a later step cannot fire it again. After awaiting the refresh, I await the save task that the hook captured, and first check that it was started at all. That way a hook that never fires fails loudly, not vacuously.

The assertions pin down the whole outcome. There is no error message. The copy's SKILL.md ends with the local body; I use endsWith because the frontmatter comes before it. The checkout's SKILL.md equals the upstream document byte for byte, so the fetch did happen. There is exactly one binding, so nothing was duplicated. Its conflictSummary equals RepositoryInstallStore::bothChangedSummary(), which is why the test now includes that store header along with the git fixtures.

Edge cases worth keeping in mind: the install step must itself succeed, so I check errorMessage right after it with the message printed. The comparison also has to treat the saved copy as a user change rather than a fresh baseline. If the save quietly reset the baseline, the conflict would vanish and the upstream update would look clean to apply.